The ticket panel keeps every ticket row as ready-made cell text and repaints it through panel-specific colour callbacks. For large tickets this wastes memory and splits styling between the panel and the tables. Rows should be held compactly, texts made only when shown, with behaviour unchanged.

Today TFFrScheineN fills schein_, a Tabelle::Reihentabelle, with a text cell for every number of every row through ScheinLesen. It then installs painter lambdas on G3 and G3a that call G3Stil and G3aStil, which rely on ausgewertet_ and the file-local colours Hellgruen, Hellblau and NormaleZelle. For a big ticket that means many QStrings per row. Styling that belongs to the table data is also stuck in the panel.

I keep the rows as five bytes each in a ScheinTabelle, which makes cell text on demand and supplies its own Bild. G3 highlights drawn numbers from gezogen, and ErgebnisTabelle marks the highest-win row. I also keep mengen_ so that "Start" does not have to rebuild sets from text. Because ScheinTabelle and ErgebnisTabelle supply their own Bild, the ZellStil forward declaration, both Stil methods and ausgewertet_ can go, along with the colour constants and SetzeMaler calls. Edge cases matter here. An empty file must leave the share fields as they were, and the row count now comes from reihen.size(). A test should pin down the header, row numbering, out-of-range cells, green drawn cells and blue marked rows.